Some stored definitions still make the definition viewer crawl or stall when a row is shown. Two cases are known: RTF that toggles bold on and off between every pair of letters, tens of thousands of times, and RTF made of hundreds of thousands of bare paragraph breaks. Showing such a row should stay as quick as the other hostile rows already covered. The alternating-bold text should read as one unbroken run of letters. The paragraph flood should end in a readable notice that gives the count, such as "600.000 párrafos", and must not hang the program.

The hostile-row table already covers a huge definition, a 3 MiB paragraph with no RTF, a 40000-letter word and control characters. Each row is clicked under `medir` and its displayed text is checked. What it lacks are inputs whose cost comes from RTF structure rather than size. One is a formatting change every character, `\b a\b0 b` repeated 50000 times. The other is 600000 `\par` with no text at all. Either one probably makes the converter or the text widget build one fragment or block per control word. That is where the time goes, not in the bytes. I add both as rows with the keys "negrita" and "parrafos" and time clicking each one as "mostrar una fila", the same way as the "enorme" row.

The assertions pin down the wanted outcome rather than the method. For "negrita", `toPlainText()` must equal exactly "ab" repeated 50000 times. The bold marks may be dropped or merged, but no letter may be lost, duplicated or split by stray spaces or breaks. For "parrafos", I only require that the shown text contains "600.000 párrafos". Rendering 600000 empty blocks is the very thing to avoid, so the viewer probably shows a notice with the dotted thousands count instead. Its exact wording and how it is produced in the viewer still need a look.

Adding these rows affects a later check. The store test counts rows with `length(Sig) > 1000000` and expects exactly one, the paragraph without RTF. The new "parrafos" definition is 4 × 600000 + 7 bytes, which would push that count to two. The paragraph without RTF is 3 << 20 bytes plus " fin", a little over 3000000. So I raise the threshold to 3000000. That still picks out only that row, and the "negrita" row at about 450000 bytes stays under either limit.